A few lines in the Instapaper sharer's login code run past the project's column limit or wrap awkwardly. One is the request body built in authorizationFormValidate, the other is the endLogin call in authFinished. They should be reflowed to match the formatting used across the rest of the sharers and tests, so that formatting checks and later edits stay clean.

In authorizationFormValidate, the body string that joins the encoded username and password sits on one line that is too long. In authFinished, the conditional message passed to localizedShareString is split across several lines and hangs deep under the opening parenthesis. Both breaks come from line length, not from behaviour. I plan to move the body expression onto a continuation line after the assignment. For endLogin, I will break after the first argument and again after localizedShareString's opening parenthesis so the ternary fits on one indented line. This matches the reflow being applied to the Tumblr, Foursquare and read-later test files.

Nothing about the logic changes. The 403 check still chooses kRefused, and any other status still gets the generic Instapaper error text, which stays word for word. I will not rename or restructure anything, so the diff stays purely whitespace. The existing read-later tests should pass unchanged. The 403 refused-login case and the "/api/authenticate" path are the ones that matter here.